The engine settings (grid mode, smoothing, low pass, localization and its maximum, mask, circles) are parsed and applied to the engine only inside the command-line runner. Another driver needs to accept the same settings and configure an engine identically, without copying that logic and letting the two drift.

Today the whole-number and comma-list parsers sit in an anonymous namespace in the options source, and the step that pushes parsed options into an engine::ClassFFT is a private Configure helper next to main. Nothing else can reach either one. I'll make the two parsers public under clearer names. I'll add one entry point that recognises a single engine flag and its value and returns false for anything else, so each driver can keep its own flags such as --offset. The Configure body moves beside the parsers, and main calls that instead. ParseRunOptions should probably route its engine flags through the new entry point; I still need to check that. In the header I forward-declare engine::ClassFFT so includers don't pull in the engine header, and only the source includes it.

The bounds must stay the same: grid mode 0..1, smoothing 0..150, the others 0 up to int max, and a circle exactly five values. Configuring must keep the engine's own localization values when none are given. Tests should pin the false return for unknown flags, errors that name the option, a wrong-length circle being rejected, and an engine left at its defaults when no options are set.